In the notes page, a note that is shown in place of its hidden parent (for example 保証債務 appearing where the balance-sheet notes group has no visible parent of its own) is indented one level shallower than its sibling notes that sit under the parent. 担保資産 and 保証債務 should line up at the same depth under 「貸借対照表に関する注記」. The statement-model tests also cover neither the notes page nor the statement of changes in net assets. Both need tests that pin down how these forms look, so that layout regressions are caught.

NotesCollector walks the note tree and files each line under a group section, at depth max(depth − 1, 0). At the top level, a child whose name has a group title (NoteGroupTitle) names its own group, and every other child inherits the current group. Every child that is not filed as a line is walked at depth + 1. That works for the normal case. NoteBalanceSheet at depth 0 is walked at 1, PledgedAssets inside it at 2, and its Line ends up at depth 1. AmountGuaranties is different. It is a note that normally lives under the balance-sheet parent, but here it appears directly at the top level in place of that hidden parent. It is walked at depth 1, so its Line lands at depth 0, one level shallower than 担保資産 in the same section.

The cause is that the depth increment does not know the difference between a real top-level note and a child note promoted to the top level. I can tell them apart by name. A real top-level note has a title (NoteTitle returns non-null). A promoted child at depth 0 does not. For that case I walk it at depth + 2, which adds back the level its missing parent would have given it. The group choice stays as it is: title if there is one, otherwise the inherited group. I also reword the comment to say the promoted note keeps the depth it has under its parent.

I could instead adjust the depth at the point where the line is pushed. But that code only sees the line's own depth and the group, not whether an ancestor was promoted, so the fix would leak into every line. Another option is to synthesise the missing parent node. That changes the tree the rest of the code reads and risks a second heading. Fixing the increment at the one place where promotion happens keeps the change local. I should check that NoteTitle and NoteGroupTitle agree for the real top-level notes. If a real top-level note had no NoteTitle, it would be pushed two levels deep.

For the test of the notes page, I want to pin down several things. NotesForm(nullptr) gives no sections. An empty NotesGoingConcernAssumption produces no heading. Sections keep the report's order and are numbered 1．, 2．. The promoted AmountGuaranties falls into the balance-sheet section as its second line, at the same depth as 担保資産. The accounting-policy line sits at depth 0. Two sections, each heading once, shows that the promoted note does not open a section of its own.

While I'm adding coverage, the equity statement has no test either. I'll build a report whose balance sheet lists 資本金, 圧縮積立金, 繰越利益剰余金 and 自己株式. The StatementChangesNetAssets side has plain items plus two that change, each with an opening balance, a reason and an amount. The test renders each row as caption, opening, one column per reason (a dot where the item has no amount), change total and closing. It then compares against the expected layout: title 社員資本等変動計算書, reasons in order, headings for 利益剰余金 and その他利益剰余金, 自己株式 shown negative, and subtotal and total rows that carry 0 rather than a gap under a reason their members don't touch.

The test file needs the equity_form and notes_form headers, and a small helper that turns an equity item into one with an opening balance and one change. I'm not changing the equity code itself, so if its expectations fail, I look at the builder before changing the test.